The archive tests build their "1.2" continuous record files (modes 3 and 5) with the first page dated at the row's start. A record the reader registers is dated by its last page, so these files do not match the records they are meant to represent. Opening, reporting and export now check a file against its row, so the fixtures should look like records as they are really registered.

The helper registeredAndBackedUp writes a scratch file through recordFile, stamping the first page with rawOf(row.StarTime), then registers it. For a record with a "1.2" header in mode 3 or 5, the reader dates the record by its last page. A real file of that kind therefore starts (blocks - 1) pages before the row's start, 30 seconds per page. Opening now goes through RecordFile::open and checkRow, and report and export probably share that path through PageSource::openForRow. A fixture whose page dates differ from its row would then be reported as "not this record", and a test about backup, delete and restore would trip over that, not over what it is testing. So when the header version starts with "1.2" and the mode is 3 or 5, I move the first page back by 30 * (blocks - 1) seconds and leave every other case alone. The report fixture's addPagedRecord applies the same rule from the other side, shifting the row's start forward. I keep the arithmetic in qint64 and treat a single-block record as a shift of zero.

The remarkSurvivesBackupDeleteRestore continuous case still asserts that the row's start is kept. Its comment said the "1.2" header would move the start by two pages, which no longer describes the fixture. I reword it to say the header alone would date the record two pages earlier. The test should still show that the remark and the row's StarTime survive backup, delete and restore. It should also show that the restored file opens without a warning.